WM_STARTACTION is handled as a bare int with hard-coded meanings: 1 maximize, 2 minimize, 3 roll up, 4 tray. The sender keeps its own copy of that mapping, and an unknown number is just swallowed by the state machine. The message should carry the window state to reach, using the state's own number, and a number that names no state should be recognised as such.

Separately, a form closed with caHide is hidden through the same operation as any other form hide. The host cannot tell that this form is closed and should no longer count as shown to the program.

Modal forms are also never treated as modal.

Right now TWindowStateMachine::StartAction takes an int and switches on the literals 1 to 4. Its default case drops anything else. On the sending side, the window manager has StartActionOf, which turns a TTeWindowState into the same literals. So there are two hand-kept tables that must agree. The numbers are in fact the TTeWindowState values, since StartActionOf gives normal 0 and maximized, minimized, rollup and tray 1 to 4.

I want StartAction to take a TTeWindowState and switch over every enumerator, with kwsNormal doing nothing. The decoding of the WPARAM then lives in one free function, StartActionState(std::uintmax_t). It returns the state for a number no greater than kwsTray and nullopt otherwise. Taking uintmax_t lets any WPARAM width pass in without narrowing, and the bound rejects large values such as UINTMAX_MAX. With that, StartActionOf in the manager can go, and TFormWindowManager::StartAction takes the state too. The header needs optional.

The close path is the second concern. Closed maps caHide to HideForm, which the host runs as a plain ShowWindow(SW_HIDE). A closed form should also stop being shown as far as the program is concerned, which is the form's own Hide. That needs a distinct op kind, HideClosedForm, so the host can route it. I'm keeping HideForm for tray and minimize hides, which must not touch the form's visibility.

The manager now fills Facts.Modal from the form's Modal(), so CancelModal becomes reachable. Its comment should say the modal loop then asks the form. I also have to update the test's op-name table and the close-action expectation to "hide-closed". The nested start-action test should use states, with kwsNormal yielding nothing. A new test should pin the number-to-state mapping, including 5, 9 and UINTMAX_MAX giving nothing.